When a code record's stored numbers are damaged, meaning the bytes are not a readable number, the code posting rules quietly treat them as zero. Keeping a fee row can then put a fee of 0 on a fee schedule. The code window's pre-post rule can read a damaged graph category as 0 and blank it, and can take a damaged code category as 0, which clears the main category. The damage should be reported as a failed post instead of being written back over as blank or zero. That way bad data is noticed and never spreads into schedules or categories.

Right now keepFeeRow fills row->amount from code.asNumber("FEE") when the row is new or has no fee. CodeWindowBeforePost reads GRAPH_CAT and CODE_CAT the same way. asNumber gives back a plain double, so a field whose bytes cannot be parsed probably comes back as 0. A 0 graph category fails the 1 to 20 range check, so the field gets blanked. A 0 code category makes MainCodeCategoryOf give nothing above zero, so CODE_CAT1 gets blanked too. Either way the damage is hidden and the record is changed on the strength of it.

I'll switch to the reading path that reports a status: code.number("FEE") returning db::Result<double>, and ReadNumbers from core/data/money_field.h for several fields at once. In keepFeeRow, a bad FEE returns its status before the amount is assigned. In CodeWindowBeforePost I read GRAPH_CAT and CODE_CAT together, early, into a small array. I do it just before the existing graph handling and return RuleOutcome::failed on damage. This way no setBlank or setString runs first. The later category code then uses the saved value and does not read the field a second time. Reading both up front, instead of CODE_CAT where it is used, means a damaged category stops the post before TAX handling or blanking has touched the cursor.

Other callers that copy numbers from code, bill or patient records need the same treatment: the fee schedule update, category derivation, aging, the code book and appointment detail saving. Edge cases: a FEE that is blank but readable still gives 0 as it does now, and only unreadable bytes fail. In keepFeeRow an existing row that already has a fee never reads FEE, so damage there goes unnoticed, and that is fine. Tests should pin these cases down: a damaged FEE leaves no fee row written, a damaged GRAPH_CAT or CODE_CAT fails the post with GRAPH_CAT and CODE_CAT1 left untouched, and valid numbers behave exactly as before.